Several places split a ";"-separated text into trimmed, non-empty entries, each with its own hand-written loop. Outlook recipient lists are one of them. The splitting should live in one shared place so every caller reads such lists the same way and the logic is fixed only once.

Today add_list walks the recipient text with a start/end index pair. It uses find(';') clamped to the size, trims each piece with text::trim and pushes only the non-empty addresses. The folder-root reader carries an almost identical loop. The only difference is that it hands every raw piece, empty or not, to add_root, so I still need to check that add_root copes with trimmed input and no empties. I want one helper, text::entries(list, ';'), in a new text_list header. It should return the entries in order, trimmed, with empty ones dropped. That is exactly what add_list did, so recipients come out unchanged.

The helper returns a vector by value. So in add_list I iterate by non-const reference and move each address into the recipient instead of copying. A test should cover an empty string giving nothing, "a; ;b;" giving a and b, surrounding spaces being stripped, order being kept, and a text with no ";" giving a single entry.